When a collection view is scrolled near the end of its content and a reload brings fewer items, the view stays scrolled past the new end and shows empty space. It should come back within the content it now has. A drag or fling in progress should still be left to settle on its own.

Right now prepareLayoutIfNeeded clears the layout's invalid flag, calls prepareLayout, and sets the content size from collectionViewContentSize. It never looks at contentOffset again. So when the content shrinks, the old offset can sit beyond maximumContentOffset and nothing visible is left. The right place to fix this is just after setContentSize, because every layout pass goes through there and the new bounds are known at that point. I'll clamp each axis of contentOffset between minimumContentOffset and maximumContentOffset, and only call setContentOffset when the value actually changes. That way an offset that is already valid isn't rewritten.

I'll skip the clamp while isDragging() or isDecelerating() is true. A finger or a fling probably handles its own overscroll and bounce-back, and snapping it mid-gesture would fight that.

For the test, scroll to the last item with UICollectionViewScrollPositionRight and check that the x offset is greater than zero. Then reload with a single item, render a frame, and check that the offset has come back inside the content.